Automation mode turns on whenever TANDOR_AUTOMATION is present in the environment, whatever its value. Setting it to empty, "0" or "yes" still replaces message boxes with printed lines and starts reading commands from stdin, which surprises anyone who exports the variable to turn automation off. Only the exact value "1" should turn automation on. Any other value, or no variable at all, should leave normal message boxes in place.

Right now the automation file has a private enabled() helper that calls qEnvironmentVariableIsSet("TANDOR_AUTOMATION"). So a variable that is set but empty, or set to "0", counts as on. automationEvent, installAutomationSeams and startAutomation all gate on that helper. I will replace it with one public automationEnabled() that compares qgetenv("TANDOR_AUTOMATION") against "1" exactly, and point all three callers at it. Parsing truthy words like "yes" or "true" is another option, but an exact "1" is simpler to document and to test. A single public predicate also lets tests ask about the flag directly, without looking at side effects like printed output. The header probably needs the declaration added, and I should check that no other code reads the variable on its own.

The test in the widget seams suite should cover not set, empty, "0", "yes" and "1", with only "1" giving true. For each case it installs a scripted message service and then calls installAutomationSeams(). The scripted service must stay in place unless the value is "1", in which case the printed service takes over. The test changes the process environment, so it must save and restore the variable, including whether it was set at all, so that later tests are not affected. A SCOPED_TRACE with the value makes any failure easy to read.